The windows name units and structures as "(number) name" in several places, each written out separately, so they can drift apart. Generating orders also strips the unit from each found problem just to count errors. Windows should share one naming, and the check should keep its findings whole.

TfrmMain::GenerateOrders runs CheckOwnOrders and then moves each UnitProblem's Found into a fresh vector of Problem. The only use of that vector in this part of the function is to count errors through CountOf, which throws away which unit each problem belongs to. I will keep the vector of UnitProblem as CheckOwnOrders returns it and count the errors with std::count_if on found.Found.severity == Severity::Error. That drops the copy and leaves the unit attached. I still need to check whether later code in the function relied on the old vector of Problem. The count becomes a ptrdiff_t rather than an int. The equality test against 1 and QString::arg both accept that, so the "1 error" and "%1 errors" prompt text stays the same. I should confirm that std::count_if has its header in this file.

Alongside this, the unit window, the structure window, the orders report and the track-unit label each build "(number) name" by hand. I will give list_rows one shared helper for that text and call it from each place. The structure window's "[number]  name" title is a different format, so it stays separate. A test should pin the exact "(12) Scouts" spacing and show that the error count ignores warnings.